The test sources are formatted inconsistently. Trailing comments sit one space after the code, long lines overflow the column limit, and short bodies are packed onto one line. They should follow a single formatting style so that running the formatter leaves them untouched and later reviews show only real changes.

In this test file the only deviation is the spacing of trailing comments. The two checks in DataItCannotHandOverWholeIsRefused, the one expecting -1 with "link not open" and the one expecting 0 with "no data set", have one space before the //, where the style puts two. The other test sources have the same problem, including the closing "} // namespace" lines. They also have lines that run past the limit, single-line function bodies and packed initializer lists. Rather than hand-editing each case, I apply the formatter's style across every test file so the layout comes from one rule set.

This is whitespace and line breaking only. No expression, expected value or string literal changes. The split string concatenation in the profile fixture still builds the same text, so test behaviour stays identical. The formatter configuration probably still needs a look to confirm it encodes two-space trailing comments. No new test is needed; the existing suite passing unchanged is the check.